When the operator runs a modem tool from the settings window, the console swaps the loaded settings record and its link choice for the values the window shows, then tries to restore them when the terminal session ends. While the tool runs, everything else that reads the loaded record sees unsaved values. Any path that misses the restore leaves them in place for the next RUN. The tool should still use the shown link, call and levels. The loaded settings and link choice should stay untouched before, during and after the tool, whether it succeeds or fails.

Right now `TCoreModemTerminal::InitialKvxTerminal` stashes `c_.Settings` and `c_.DeviceData.ComLan` in `saved_`. It then writes the shown settings and `ComLanOf(settings, …)` over them and calls `c_.session.InitialKvxTerminal()`. The session finds the link and modem values through `host_.LinkConfig()` and `host_.SessionSettings()`, which read the core, so it picks up the overwritten record. `Restore()` runs if initialisation leaves the link closed, whether it throws or returns, and `DeinitialKvxTerminal` runs it from a scope guard. The approach works only by mutating shared state. For the whole tool session, every other host adapter, the log flags and anything else reading `c_.Settings` sees the window's unsaved values as if they were loaded.

The cleaner shape is to hand the session the values it should use instead of changing what the core holds. I'll give `TKvxSession` an overload of `InitialKvxTerminal` that takes a terminal config made of a link config and session settings. The session keeps that config in `given_` until de-initialisation. Two helpers, `ChosenLinkConfig` and `ChosenSettings`, return the given values when present and fall back to the host otherwise. `OpenComLan`, `CloseComLan`, the `LinkReceived` kind filter and the settings read in `InitialKvxTerminal` all go through these helpers. Then the normal RUN path is unchanged and the tool path never touches `c_.Settings`.

To build the settings value from an arbitrary `TSettings`, I'll pull the body of `TCoreSessionHost::SessionSettings` into a file-local `SessionSettingsOf(set, appDir)`. The host method then just calls it with the loaded record. The tool adapter computes the link kind as a settings load would, through `ComLanOf` starting from the current `ComLan`. It builds the link with `app::LinkConfig(settings, comLan)` and passes both values along. `saved_`, `Saved` and `Restore()` go away, and the class comment should now say the loaded record stays as it is.

The lifetime of `given_` needs care. If initialisation throws or finishes with the link closed, `given_` is reset, matching the old restore conditions. If it throws while the link is still open, `given_` has to stay. Otherwise `LinkReceived` would compare the open link against the loaded kind and drop its bytes, and `CloseComLan` would judge by the wrong config. De-initialisation must clear `given_` however its steps end, including a throw or a wait that runs events. So the guard belongs in `DeinitialKvxTerminal` itself, around `RunSequence`.

Since the session is being reworked anyway, I'll also tidy its collaborators. The session now reports its error box through `views_.ShowErrorBox`, so `Beep`, `ShowErrorBox` and `OnMonitorText` come off the host-mode log and receiver adapters and sit with the view interface. The test recording views need them moved to match. For the same reason, the close host stops driving the console window. It returns `DeiniNotice()` as a string, and `SaveSetupExit`, `CloseWindow` and `CloseWindowLater` leave it. The close gate probably calls the view for those now, and that side still needs a look.

A test should start the core on an emulated modem with a loaded record and run a tool from a fake settings view showing different values. It should cover each pairing of serial and LAN for the loaded and shown link kinds. It must pin down three things. The link created is the shown kind. The call and level sent are the shown ones. The core's `Settings` and `ComLan` equal the loaded values during the tool, after de-initialisation, and on a following RUN, which must create the loaded link kind again.